A stage chain that sharpens and then runs a tone table fuses the table into the sharpen and copy step only for 8-bit images. For 16-bit gray, BGR and BGRA images that step cannot use the table: it reads the table's entries as bytes and indexes them with single bytes. I want 16-bit images to get the same fused handling, with results identical to the scalar path on every vector path. A 16-bit sample above the table's largest value must read the table's last entry, and a fourth (alpha) sample must keep its value.

Right now `CopyPixels` takes a plain byte pointer that `Table8` gets by casting the record's `table` to `uint8_t`. When it has one, it maps each written byte of the scratch row through it into the output. `SharpenRows` only builds that pointer when `c.tableAfter` is set and `c.kernelsTakeTables` holds, and the comment says so for the 8-bit families. A 16-bit output would be wrong on that path. The loop steps `from[ch]` per byte and writes `c.channels` bytes, not samples. It would also index a 16-bit table as though it held bytes. So the copy cannot take a table for 16-bit output as it stands.

My plan is to pass the `ToneTableRecord` itself instead of a pre-cast pointer. `CopyPixels` then decides the sample width from the same `sampleBytes` test it already uses (bitsPerPixel 16 or at least 48 means two bytes). The 8-bit branch stays as it is. The 16-bit branch loads each sample with `Load16`, clamps it to `LargestSample(record->significantBits)`, looks it up in the `uint16_t` table, and stores the result with `Store16`. Handing over the record is better than adding a second typed pointer parameter, because the 16-bit lookup also needs `significantBits` to bound the index. `Table8` then has no users and goes, and `SharpenRows` passes the record when `tableHere` holds.

The clamp is the main edge case. A 12-bit table has 4096 entries, but the image may carry full 16-bit samples. Anything above the table's largest value has to read the last entry, never go past the end. Only `c.channels` samples per pixel are written, so a fourth sample in the output keeps its value, as the 8-bit branch already does. Only the table branch's inner loop and pointer setup change, so the untabled copy below it behaves as before.

The other half is the 16-bit sharpen kernel. `SharpenRows16Sse2` now receives the tone record. In the AVX2 and AVX-512 rows it computes a brightness-only table inline as a float scale, clamped to the table's largest value. For any other table it maps each written row through the lookup afterwards, skipping the fourth sample. The caller of `SharpenRows16Sse2` and the `Sharpen` templates need their arguments updated to match. I still need to check where `kernelsTakeTables` is decided. It probably has to become true for the 16-bit families too, or the new copy branch never runs.

The test should compare every vector path against scalar for `SharpenGray16` and for `SharpenBgr16` at 48 and 64 bits. It should use brightness tables below and above 1 plus a random table that forces the lookup path. Widths should cover rows too short for the wide steps, the SSE2 rows, and the full vectors. Maximum samples of 4095 and 65535 make sure samples above a 12-bit table read its last entry.